Generating one Word document per table row is slow for large tables. Each row reserializes the whole template and rebuilds the package, and every row runs strictly one after another. Rows should be produced concurrently and much faster. The pane must still report rows in order, and saves must stay all-or-nothing.

Today the header offers only document_xml(), which serializes the whole main part, and save(path), which writes the package straight to disk. The batch code probably opens the template once per row, substitutes into the tree and saves. That repeats work that is the same for every row, including serializing the unchanged XML and re-reading the package's other entries from the file. It also ties the save to a single file handle, so rows cannot be built on worker threads.

I want a way to serialize the template once, cut around the nodes that substitution touches, and then build each row's main part by joining the fixed pieces with freshly appended node XML. For that I need document_xml_around, which returns nothing when the cut cannot be made exactly, so the caller can fall back. I also need a static append_xml that writes with the same formatting, and package_with, which returns the .docx bytes from in-memory entries so the batch code can write them on any thread. Tests should check that the joined pieces equal document_xml(), that nodes nested inside each other or not from this document yield an empty result, and that package_with output matches save.